The wiring test reports only failures. When every hook of a library is either installed or optional with a reason, it passes silently, so nobody can see how much of each table is actually populated. I want a short per-table summary in the test output showing how many members each table has and how many are set.

Right now the loop in EveryHookOfEveryLibraryIsInstalledOrOptionalWithItsReason walks each table's slots. It adds to `optional` when `Why` gives a reason, and it raises failures for null members that have no reason or that replaced a library default. Optional members left null produce no output at all. A table that is mostly empty but fully excused looks the same as a fully wired one. I'll keep a per-table `unset` counter, raised whenever `live[i]` is null, and print one line after the inner loop with the table name, `slots.size()` and the number set. I print instead of asserting because these counts are informational and must not turn optional gaps into failures.

The counter is an int, and the set count comes from subtracting it from a size_t. That is fine because `unset` can never exceed `slots.size()`. The format uses %zu to match. I use plain printf with a bracketed prefix so the line sits readably among gtest's own output. Tables skipped earlier by the `continue` get no line, which is acceptable. The existing failure checks stay as they are, so the test's pass/fail behaviour is unchanged.